When a question window closes before any other window had keyboard focus, focus goes nowhere. One example is an icon's password prompt shown at the first paint. The user then has to click the main window before typing works. After such a dialog closes, keyboard focus should land on the main window.

Today GiveKeyboardBack picks the next window in three steps. First comes the active modal widget. If that isn't visible, it falls back to the window that had the keys before the dialog opened. Last comes the closed dialog's parent window. A prompt raised during the first paint has no "before" window because nothing was active yet. If it was also created without a parent, all three candidates fail Takes and nothing gets activated. The KeyboardReturn object is a QObject, and its parent() is probably the main window. So the simplest final fallback is that parent.

Reading parent() means the function can no longer be static. It becomes a const member, and any callers that used it statically still need a look. The existing guard against reactivating the closed window itself stays, and so does the visibility check via Takes. A test should open a parentless dialog with no active window, close it, and check that the main window becomes active.